Several test sources no longer match the project's current formatting. The parameter tables in the option-parsing tests, the directory-history and default-extension tests, the text-to-number tests and the clamp tests are wrapped for a narrower line width than the formatter now uses. Running the formatter over the tree rewrites them, which adds noise to unrelated work and can fail a formatting check. Bring these files in line with the formatter's present output. Test behaviour, test names and the set of cases must not change. The only goal is consistent formatting.

Right now the Options suite in this file is instantiated with the macro name alone on its first line. The suite name and fixture sit on a second line indented by four spaces, and each OptionCase of the ::testing::Values list sits on its own line aligned under the opening parenthesis. That layout fits a narrower column limit. The formatter now allows longer lines, probably around 120 columns judging by what it produces elsewhere. So it wants StartUp and Options on the macro line, the values aligned after the open parenthesis and several cases packed per line. The other test files have the same mismatch: one-statement PrintTo bodies that now fit on one line, vector literals in EXPECT_EQ that now fit, and INSTANTIATE_TEST_SUITE_P tables that get repacked.

I'll run the project's formatter over the affected files and take its output as is, not hand-tune each table. I could keep one case per row by fencing the tables with formatter-off comments, which reads nicely for data tables. But that spreads exceptions through the tests, and every later edit to a table would need care to keep the fence. Letting the tool own the layout keeps later diffs small and a formatting check stable, even though the packed rows are a bit harder to scan.

The main risk is changing a table's contents while reflowing it. Every OptionCase must keep its argument lists, expected file names and the two flag values in the same order. That covers entries with escaped backslashes such as the C:\\lab\\x.ini path, the case with an embedded space in "-fmy second", and the bare "-f". Order matters beyond readability: testing_support::ByRow() probably derives each test name from the row position, so reordering would rename tests and could break filters or reports that use those names. The same holds for ExtCase, IntCase, DoubleCase and ClampCase in the other files. The SettingsFiles case array in the directory-history tests is also being repacked, and its strings and expected results have to survive intact.

No new test is needed, since behaviour does not change. What has to hold is that the suites build and produce the same list of parameterised test names with the same results as before. A second formatter pass over these files should also leave them unchanged. I should still check whether other test or source files in the project carry the old wrapping, so the whole tree ends up consistent.